Today an operator's own link inside the base folder is honoured only if it was already there when the hub started. A link the operator adds later is refused until the hub restarts. Links should be judged by who owns them each time they are met. A link owned by root, by the hub's own user, or by the owner of the folder that holds it should be followed, and any other user's link refused. Refusal messages should name the link and its owner.

Right now chooseBaseDir registers the operator's folders as followed roots, then calls addOwnLinkRoots(baseDir). That call snapshots the hub's own user's links to folders sitting directly in the base folder at start-up and registers them as extra roots. Below those roots nothing is followed. So a link the operator makes after start-up, say to move the log or download folder to another disk, is refused with a bare "a link, not followed". The comment above the calls describes that old rule too.

The folder walk is being changed to judge each link as it meets it, by owner: root, the hub's user, or the owner of the holding folder. So the start-up snapshot is redundant, and I drop the call. I keep the operator roots, since their own text is still followed whoever owns its links. I update the comment to point at folderWalk.h. The tests drop their addOwnLinkRoots calls. They should check that a link made by the hub's own user is followed, and that one owned by uid 65534 is refused with the text "<link>: a link of uid 65534, not followed".